The demo data generator builds only one investigation, the Demo case with its single personage Ashby. That leaves nothing to exercise the parts of the game that differ from case to case: personage photos and panel icons, per-case music, and more than one investigation folder. We want the generated demo data to carry two more puzzle cases, one set in a lab and one in a town. Each should have its own personage with a panel photo and a message-box icon that look distinct from Ashby's and from each other's. This lets tests and benchmarks run against several cases instead of one.

Today the generator's main writes the Demo rooms into GameData/Investigations/Demo/ and the shared rooms into GameData/Investigations/. Both paths are spelled out inline from kGameData. writePictures emits one personage, Ashby: a foto at size 84 into the images list and an icon at size 76 into the GamePanel list. Both come from portrait(size), which always paints the same brown coat on the same blue backdrop. The tests now loop over a list of cases and expect a `<personage>_foto` and a `<personage>_icon:GamePanel` for each one. Every case's _investigation.ini must also name a music track in the playlist. So every new case needs its own pictures, and its own room data under its own folder.

The two new personages are Rusca, a scientist in a white coat in the lab, and Corwin, a sergeant in blue in the town. Their pictures shouldn't be copies of Ashby's. I'll give portrait coat and backdrop parameters whose defaults are the current colours, so Ashby's images come out unchanged. Each newcomer gets a pair of colour constants. Drawing a different face shape would also work, but swapping colours is the smallest change that makes the portraits easy to tell apart. I'll keep the colours as file-level constants so the foto and the icon can't drift apart.

For the rooms, I'll add a kInvestigations constant and call writeLabRooms and writeTownRooms for Lab/ and Town/. They go before writeSharedRooms, which still writes into the investigations root. Those functions, their declarations and the case ini files, including each case's Music entry, live elsewhere and still need writing. The GUI scripts need PersonagesFotos, Titles and Notepads children for the new names. The tests' DemoCases helper must list Demo, Lab and Town with their personages, and the lab and town case names are assumed to match the folder names.

Tests should check that, for every case, both pictures are listed and the files exist. They should also check that each case's music track is in the playlist and that the panel widgets exist per personage. The DemoGame helper should be able to start a named case through a start save, so each case can be played on its own.